When song verification rejects a style control it cannot repair, the error message does not point clearly at the offending object. Given a list with several controls, the message should show the list's objects and mark the one that failed, for example a control with an empty name. That makes corrupt converted files diagnosable without a debugger. It should also return the specific style-control error code.

The legacy converter test already checks that convert reports bad headers, pre-measure counts and a document that already holds a song. Verification of a finished song is a separate step, kor::verifySong(doc_, message), and I want its message to locate the broken object. The plan is to take part(0, 0)'s POR list from styleControlLists() via kor::findMapList and append a valid control named L"POR" and a nameless one. Verification should fail with ZR_E_INVALID_STYLE_CONTROL_ID. The message should start with "Verify error : ", then the list's objects in dump form, with the bad one bracketed between "\nERROR >>>>> " and " <<<<< ERROR\n". The verifier probably needs work so that it walks the list, dumps each element and brackets the failing one, rather than just returning a code. I still need to confirm how much of this it does today.

Building the expected string from each object's own dump(expected, 0) keeps the test independent of dump's exact format while pinning down the framing text and the order. The test creates the controls with kor::createObject and ZR_NO_OBJ_ID, which needs the ObjectFactory include. It also asserts that both appends succeed, so a failed append cannot masquerade as a verification result. The test must pin down three things: the error code, the full message, and that the fine control comes before the marked one.